Several steps of the bridge install wait with no time limit: the install script, the uninstall's "net stop ZentorCommander" and "serbox.exe -remove" calls, and the wait for the driver tool setupc.exe to end. If any of them hangs, the installer hangs with it. Each wait should have a sensible default limit that can be overridden through the environment. A limit that runs out should be logged, and an install script that runs out should fail the install.

Today the bridge stage starts the install script, the net stop call and the serbox removal, then waits for each to exit with nothing to end the wait. The setupc.exe wait polls until the process is gone, so a stuck driver tool can keep the uninstall going forever. The Settings struct already gives other waits of this kind a bound, such as serviceStopTimeoutMs, read through o.timeout in fromEnvironment. I want to follow that pattern rather than hard-code constants in the manager. It keeps the values overridable, and o.timeout already turns a zero into a rejection that keeps the default. I add four fields with their variables: 600000 ms for the install script, and 120000 ms each for net stop, serbox and setupc.

On the manager side, each runProcess call gets its bound and logs when it returns kProcessWaitTimedOut. waitForDriverTool measures elapsed monotonic time against bridgeSetupcWaitMs instead of looping without end. The settings test walks a table of the four variables. For each one it checks three things: the default when the variable is unset, that "2500" overrides it with nothing rejected, and that "0" keeps the default and records exactly one rejection, starting with the variable's name. The bridge-install tests on fakes should also cover the timeout paths.